In the tree view there is no way today to send a node to the back-office program Kvarn. A user who middle-clicks a node in the tree should be able to hand it over to Kvarn running for the same user, and Kvarn should open that place: the node's path together with the tabs of the view they are looking at. If Kvarn is not running, nothing should happen. Editing a view in a window of its own should also let the caller react once that window has saved, so the main view can pick up the change.

At present the tree-view action module binds a tree, a view and a toolbar. The view's edit callback takes only the record and a nonModal flag, so the caller gets no signal when a separate edit window finishes saving. Nothing connects the tree to another program. The favourite machinery exists (TZelFavorite), but this class has no way to build a favourite for a node. It also has no way to hand one to the back-office program's copy-data server.

I will give EditView a third parameter, a TPostNonModalMethod onSaved, documented to run once after a non-modal edit on a copy of the record has saved. A private editNonModal keeps the flow apart from the modal edit. AddView gets an optional addViewToFavorite callback, defaulting to empty, so existing callers still compile. It lets the view append its tabs as view segments of a favourite. GetOtherZelFavorite builds the middle-clicked node's path plus those segments. GotoOtherZelFavoriteDefault sends it with ZELIPC_COPYDATA_GOTOFAVORITE and returns whether it arrived. When Kvarn is not listening it does nothing and returns false, with no error. AddTree takes on the middle-click binding as well as the popup menu.

The server name is stored in a member rather than fixed, so tests can point it at a receiver of their own. Every caller of EditView needs updating for the new signature. FrameZelMain probably needs to wire addViewToFavorite from its view frame. The test file now pulls in QThread, QSemaphore and ZelCopyData, so a test should start a receiver on a private server name and middle-click a node. It should check that the favourite arriving has the node's path and the current view's tabs, and that the call returns true. With no receiver the call should return false quietly. A test should also check that onSaved fires exactly once after the non-modal edit saves.